When a pause comes on the very millisecond something falls due, such as an idle step's deadline or the rapid-fire countdown's next second, the sleeping game loop no longer plays like a loop that passes every millisecond. After the resume, the idle step's phase can be off, and the countdown's new second can show late. The sleeping loop should stay indistinguishable from the every-millisecond loop through a pause and resume, pass by pass and across every millisecond it sleeps. It should hold for both a pause key and a lost terminal focus.

Today `run_pass` asks `pause_takes_pass` first and returns at once when the pause claims the pass. That skips the idle catch-up and leaves `last_pass_played` as it was. If the frame before the pause played, the flag stays true. The first frame after the resume then catches up idle deadlines from that old frame to a clock reading taken after the resume, as if frames had run where the every-millisecond loop ran none. The reference loop plays no frame in the pausing pass or the resuming pass. Its first frame after the resume itself acts on whatever fell due when the clock stopped. Separately, `wait_after_pass` after a resume sleeps until the next event. The reference loop instead passes again right away, and that pass may owe the countdown's new second.

I want the pause to report what it did, not just a yes or no. So `pause_pass` will return a three-way result: none, paused, or resumed. The catch-up for a played-last-pass should run after the pause is consulted. In the pass that pauses, the game clock is already stopped at the pause moment, which is the focus-loss time when the player left earlier. The catch-up then reaches exactly up to when the clock stopped. Every pause-owned pass then sets `last_pass_played` false, so the first frame after a resume needs no catch-up. A resume also sets a flag that makes `wait_after_pass` return 0. `start_up` must clear that flag, and the header comment for `run_paced_pass` should list the resume case.

A test should pause at a millisecond where the idle bullet step or the countdown's second is due, or both. It should cover the pause key and a focus-out report, with short and long pauses. It should compare digests against a millisecond loop, so the shared millisecond-game helpers move into a common test file.